The preprocessor driver always runs the project's own preprocessor engine. Users cannot run the input through the standard C preprocessing path instead, and they cannot run both engines and see where the results differ. I want engine selection on the command line, including a comparison mode that reports differences between the two engines, so divergences can be found and checked.

Right now main builds runOptions, attaches the text or JSON trace observer depending on options->trace, and then unconditionally calls orvo::runPreprocessor. The command-line result probably needs an engine choice (own, standard, compare), so the option parsing in the CommandLine code has to grow that field. For a single engine I'll keep the existing flow and only pick the entry point: runStandardC when Standard is chosen, otherwise runPreprocessor. That way the diagnostics printing further down works the same for either engine.

Compare mode is different. Two runs feeding one trace observer would interleave events, so I clear runOptions.observer before calling compareRuns. I return early with printComparison's exit code. The trace flag's JSON setting is reused to pick JSON comparison output. Any trouble message goes to stderr with the "orvo-pp: " prefix. Tests should check that each engine choice routes to the right runner and that compare mode emits no trace events. They should also check that text versus JSON comparison output follows the trace format and that the exit code reflects whether differences were found.